The desktop program should handle a UTF-8 project stored in a directory whose name cannot be written in Windows-1252, such as "Łódź". The path box, the status line and the information file must show the real name and accented messages correctly, not as garbled text. Encoding warnings, for example a template line that is not valid UTF-8 in a UTF-8 project, must reach the user once, after the run ends, and never interrupt it. If an error stops the run, its box must come first, followed by the warnings. The command-line tool already reports these warnings.

The command-line side already treats a UTF-8 project as it is. Its log goes to standard output without a second conversion, and each warning goes to standard error prefixed with "morvane-cli: attention :". The desktop program needs the same guarantee, and the existing desktop tests do not cover it: nothing checks how a non-Windows-1252 path, the status text or encoding warnings appear in the window. I will write an end-to-end test in the desktop test class that runs a real project under a "Łódź" directory and checks every place the user sees text.

The risk is the GUI boundary. Text from a UTF-8 project is already UTF-8. If the front end converts it again as though it were Windows-1252, the path box and messages come out garbled. So the test compares the "Edit1" line edit against QString::fromStdString of the project path, and compares the status line against the final "Et voilà! 5 fichiers copiés ou traités (sur 3)." message. The information file must hold the same message in UTF-8 bytes, along with the "Création du fichier INF" header and each TRT and CPY line with the full Łódź path, and the translated index_fr.htm must hold the Łódź name too.

The less obvious part is when warnings appear. A modal box raised from inside the run would stop the work while files are half processed. What I want is for warnings to be collected and shown after the run ends. The front end already has an on_pump hook, so I will add up the number of boxes at each pump during the run and require that total to stay zero. Afterwards there must be exactly one box: a Warning with the "BV Morvane" caption and the text "…/bad000.htm:2: n'est pas de l'UTF-8 valide, alors que le projet est en UTF-8". The line number comes from the second line of bad000.htm, which holds a stray 0xE9 byte.

The second case covers ordering. I rewrite site.mvf so that line 1 is a Rem comment containing a raw 0xE9 and line 2 is an ENC directive naming "Łódź" as the encoding. The run should stop with a Critical box first. Its text is the location line "erreur dans …/site.mvf, ligne 2 :" followed by "Encodage inconnu : \"Łódź\" (utf-8 ou windows-1252)", both in the run's encoding. Then comes a Warning box for line 1 of site.mvf. The error is the reason nothing was produced, so it should be read first, and the warnings, which are still useful, follow. The test clears on_pump before this run, because it only checks what happens after the run ends.

There are edge cases to keep in mind. The ENC utf-8 line only comes on line 3, after the bad one, yet the error text must keep the UTF-8 name as it is. The comment line is read while the project is still being parsed, and it must still produce a warning even though the run later fails. The directory name's first and last characters, "Ł" and "ź", have no Windows-1252 form, so they cannot come through by accident. I also need to check that the front end's box collection keeps boxes from two runs separate, since the second run expects exactly two boxes.

Beyond this test, the same Łódź string literal appears in the engine and encoding tests with its adjacent-literal split reformatted. The other changes in those tests are only formatting, so their behaviour stays as it is.